The crash-report test runs its child process under the real user's home folder. A language the user has picked there can leak into the crash output and make the test depend on whose machine it runs on. The test should give the same result everywhere.

The test forks a child for each fatal signal. Before exec'ing crash_report_child, it turns off core dumps and points TMPDIR at a temporary folder so the report lands there. It also sets GLOAMER_CRASH_RECORD and GLOAMER_CRASH_KIND. HOME is left untouched, so the child inherits the developer's or CI user's home. Whatever language setting lives under that folder probably gets read when the child starts. That could change the report text or the message saying where the report lies, which the test checks.

I'll point HOME at the same temp path, just as TMPDIR is handled, so no user-chosen language is found. An empty, fresh folder gives the default language without my having to guess at config file names or create a fake settings file. I still need to check whether the child reads any other per-user paths, such as XDG variables, that could carry the language. The test should still show every signal producing a report and naming its location, now with the default language text.